Reading or assigning a bound word currently always goes through the out-of-line context lookup. Global words pay two node lookups on every access. This is the hottest path in the interpreter: loops, `set`, `get` and every word evaluation go through it. Word access should be cheaper in the common cases. Results, errors and object change notifications must stay exactly as they are.

Today `word::get_value` and `word::set_value` live in this file and just call `context::get_word_value` / `set_word_value` with `word->w1`. Every global read resolves `global_node` to its cell and then `w2` to the values block. I want to make these inline in the word header, with a fast slot finder in the context header. The global context gets cached as a pair of nodes, its context and its values block. `make_global` fills the pair once. Because the collector moves nodes, `mark_global` must also mark both cached nodes, or the cache goes stale.

The fast path has to answer only what `get_word_value` answers when it finds a slot. It returns null for a negative index, a zero context, or a context with no values block. Stack-held function values are bounds-checked against `w3`. For assignment, object fields must still fall back so change handlers fire. A test should check that globals read correctly after a collection moves nodes, that object assignment still notifies, and that out-of-range stack indexes still fall back and raise.